Panel settings can only be applied by giving a path to a file on disk. Callers that have already read a panel profile into memory, or built one themselves, must write it back to a file just to load it. I want a way to apply an already-read document. It should report errors in the same form and follow the same rules as loading from a file.

Right now LoadPanelFile does everything in one place. It checks that the file exists, loads it with profile::Document::Load, requires a [Panel] section, and then applies entries in two passes: the Function key first, then every other key. Each failure is recorded as "file: key: reason", and good keys still apply. The parsing and applying part only needs the document and a name for messages, so I'll move it into ApplyPanelDocument. It takes a const profile::Document& and a where string that replaces file.string() in every message. LoadPanelFile keeps the existence check and then forwards to the new function, so its behaviour and messages stay the same. The header needs to include profile.h and declare the new function next to LoadPanelFile.

An alternative is to have callers write a temporary file. That's clumsy, and it would tie the error text to a temp path. Tests should check three things. A document without [Panel] produces "where: no [Panel] section". Function is applied before other keys regardless of their order. A bad key reports "where: key: reason" and returns false while the other keys still take effect.